Decompressing bzip2 data is slower than it needs to be for the inputs we see most often: small files that fit in one stream made of a single block, with nothing after it. Today every input, however small, goes through the same general decoding loop. That cost adds up when many small files are fetched back to back. I want these common inputs to decode faster. The output, the output-limit behaviour and the error results must stay the same. Multi-block streams, concatenated streams and inputs with trailing bytes must keep working exactly as they do now.

SequentialBz2Decoder::decode currently pushes every input through bzlib. It loops over possibly concatenated streams, fills a 64 KiB stack buffer (OUTPUT_CHUNK) and hands each chunk to deliver. deliver enforces output_limit and sets result.code when it stops. This is general, but for a small single-block file most of the work is setup and generic per-chunk handling. Those files are the bulk of what we decode, and the prefetch depth is being raised elsewhere, so it probably matters even more now. Bz2FastBlockDecoder can decode one block directly from its bits, so I want to use it for the common shape and leave everything else alone.

I add a pre-check in front of the existing loop rather than changing the loop itself. The check needs at least 24 bytes, a "BZh" header with a level digit from 1 to 9, and the block magic right at bit 32. It then looks for the end-of-stream magic so that the stream ends inside the last byte. For each padding of 0 to 7 bits, it tests whether the 48-bit end magic plus the 32-bit combined CRC ends there. This rules out trailing garbage, which falls back to bzlib, but not concatenated streams, since the last stream also ends in an end marker. For a one-block stream, the combined CRC equals the block's CRC, so I require the two to match. A multi-block stream could match by chance, so I still need to check that the fast decoder declines or handles a second block properly in that case.

The decoder is thread_local so its tables and buffers are reused across calls. Its consume callback goes through deliver, so output_limit and result.code work the same on both paths. The contract I depend on is that Declined means nothing was delivered. Only then is it valid to fall back and run the bzlib loop over the same input. Any other result, including corruption found after output has started, is returned as-is.

Tests should cover several cases. A single-block file must give byte-identical output through the fast path. Multi-block files, concatenated streams and inputs with trailing bytes must still decode correctly. The output limit must trigger the same code on the fast path. Truncated input, a bad header digit and a corrupted block must report errors as before.